Browse windows need scroll positions, and today the record file layer cannot give them. There is no way to jump to the n-th record along a key, to ask where the current record sits along its key, or to remember a record's physical place and return to it later. The wanted behaviour is exact rank reads and lookups along any key, with duplicates ordered by insertion. Physical place reads should also work, and next and previous should carry on correctly afterwards.

The SQLite-backed record file keeps each key as an index on k<n>. SQLite keeps the rowid (seq) at the end of every index entry, so an index orders (k<n>, seq) and duplicates fall in insertion order. A default in the base class could walk the key from getFirst with getNext rank times, but that is linear. Because the index already holds the whole order, I can count index entries without reading rows. A record's rank is the count of values below its key plus the count of same-value entries with a smaller seq. So each key gets three more prepared statements beside the existing ones. byRank is the ascending scan with an OFFSET. countBelow and countSameBefore both force the key's index with INDEXED BY.

getByRank binds the offset and starts the forward cursor on that statement, so getNext and getPrevious carry on from there. findRank needs m_hasPosition and leaves the stepping statement alone. getPosition returns the current seq. getDirect reads that seq and maps a missing record to KeyNotFound. A negative rank or a rank at or past the end gives EndOfFile, and a bad key gives InvalidKeyNumber. Tests should pin duplicate order, findRank after getEqual, getLast and getByRank, stepping both ways from a rank, ranking along the autoincrement key, an empty file, and direct reads after a delete.